The Linux service's file watcher runs on a thread of its own. It has its own poll loop and a wake eventfd. So list-file changes are reported on that thread, while signals, the console-user monitor and notification deliveries are each reported somewhere else. A reload can therefore start on different threads and at the same time as another reload. What is wanted is a file watcher that runs on a loop the caller supplies and reports on that loop's thread. Destroying the watcher must still guarantee that onChange never runs afterwards. Then every reload runs on one thread, one at a time.

FileWatcher::start today opens an inotify descriptor and an eventfd, places the watches through arm(), and spawns worker_. That thread runs run(), which polls both descriptors. The timeout comes from settler_.due(): the milliseconds left, plus one. When the inotify fd is readable it drains events, re-arms when asked and tells the settler about a change; after every wake, timeout included, it calls onChange_ once takeDue says the quiet period has passed. The destructor writes 1 to the eventfd, joins the thread and closes both descriptors. Each watcher costs a thread, and its callback lands on that thread. That is the source of the problem. The service wants signals, the list file, the console user monitor and notification deliveries all handled on one control loop, so that reloads are serialised at low priority.

I want to give start an EventLoop& and put the per-watch state into a nested FileWatcher::Watch. Watch is a Watcher, so the loop can call onReady and abandon on it. It is held by shared_ptr so the loop can keep it alive while it watches. The public FileWatcher shrinks to a handle holding the loop reference and the shared Watch. Its constructor takes a PrivateTag, so it is only built through start even though make_unique needs it public. I could have kept a thread and just posted the callback to the loop. That would keep the extra thread and an awkward shutdown, though, and the sd-login monitor is moving to the same Watcher pattern anyway.

Timing changes shape. There is no poll timeout any more, so I schedule a single timer at the settler's due time. It is rounded up with ceil to whole milliseconds and clamped at zero. The timer callback captures a weak_ptr so that a fired timer after teardown does nothing. When it fires it clears timer_ and calls fire(). fire() calls onChange_ if takeDue agrees; otherwise later changes have pushed the due time on, and it re-awaits. In onReady I only arm a timer when none is pending, since the comment on awaitDue relies on the re-check in fire() to follow a moved due time. The header's comment in ChangeSettler says the report falls due at most four settle times after the first change, so this cannot chase forever.

Lifecycle is where the care goes. start builds the Watch on the caller's thread, where arm() runs in the constructor so the "nothing could be watched" error can still be returned synchronously as permission_denied. It then dispatches begin() to the loop. begin registers the fd with watchAllInput and has the loop hold the shared_ptr. The destructor uses runAndWait to call end() on the loop thread. end cancels the timer, closes the fd (which removes it from epoll), marks it as -1, and calls forget. After that, fire() bails on a negative fd, so nothing reports late. If the destructor runs before begin has executed, dispatch ordering should still put begin first. begin's own guard on a non-negative fd, and end's early return, handle the other orders. abandon just cancels the timer, for when the loop drops watchers on its own.

Elsewhere the header loses its thread and vector includes and pulls in event_loop.h. The doc comments now say reports arrive on the loop's thread and that the loop must outlive the watcher. The proxy main and SdLoginConsoleUser move onto the same loop. Callers of start need the loop passed in. The poll.h and eventfd includes go away here.

Tests should pin several behaviours. A change to the file yields exactly one onChange after the settle time, on the loop thread. A burst of changes still yields one report. A missing folder appearing with the file inside triggers a report. Destroying the watcher with a change pending never calls onChange. Destroying it right after start, before the loop has run begin, is clean.